When the program reports a fatal error and no desktop is available, such as when it runs as a service or in a headless test run, the error dialog cannot appear and the message is silently lost. The message should still reach the user or the log, on standard error when a handle exists.

Right now showErrorDialog calls MessageBoxA with MB_OK | MB_ICONERROR and ignores what it returns. With no interactive desktop, the box cannot be shown and the call fails, so the text disappears. That is the worst moment for it, because it usually explains why the process is about to stop. With MB_OK the only successful outcome is IDOK, so any other return value means the user never saw the message. I use that as the signal to fall back, rather than trying to detect a service or session beforehand, which would be fragile and would miss other headless cases.

For the fallback I get STD_ERROR_HANDLE and skip the write if the handle is null or INVALID_HANDLE_VALUE, since a GUI process often has no stderr at all. I write "caption: text" plus CRLF with WriteFile and send the bytes unconverted, so they stay in the ANSI code page, the same encoding MessageBoxA uses. I go through WriteFile rather than the C runtime so a redirected pipe or file gets the bytes directly. A write failure can only be ignored here. A test should run the process headless with stderr redirected and check for the caption-prefixed line.